The 24-bit picture layout used for BMP lists, AVI frames and the AVI writer's target is set up in several places. The same block that marks a read picture as packed BGR also appears twice in the frame reader. These copies can drift apart. I want one shared definition, so that every path describes a picture the same way.

Right now the AVI tool code keeps a file-local PictureFormat that builds the BMP/RGB/packed/progressive layout with resolution kCustomResolution. The converter's BMP branch does the same work by hand, setting Fourcc, ComponentOrder, FieldFormat, PixelFormat and the size field by field. FrameInput::Read and ReadAviFrame both end with the same lines: copy input_->format, set RGB_444, BGR, Packed and Progressive, call ComputeFrameSize, and return DataSize. I'll declare PictureFormat in this header, move its definition next to FrameInput, and add a private const helper PictureRead for the shared ending. A helper is better than folding ReadAviFrame into Read, because the two fill the pixels differently.

One edge case needs checking. The converter's BMP branch used to keep SourceFormat's other fields and overwrite only some of them. It now takes a fresh PictureFormat, which also sets ImageResolution and the sampling to BMP, so I should confirm nothing read those leftover fields. A test should pin down that BMP and AVI frames still report packed BGR RGB_444 and the same DataSize.